When the simulated Windows tool's entry point hits an unexpected error, such as an exception thrown while reading state or config, the process dies abruptly with no useful diagnostic or controlled exit code. It should fail predictably and consistently with the other tools.

Right now main does all the work itself. It resolves state_dir(), builds the argument vector, reads core_mode(state), and then dispatches to run_listen or run_real depending on the mode and config. Nothing wraps that sequence. Any exception escaping from the filesystem calls, from state parsing or from the run_* helpers goes straight out of main and ends in std::terminate. That gives an abort rather than a clean message and a stable exit status.

Adding try/catch inline here would copy whatever the other simulated tools do. I'd rather rename the body to a file-static run and have main hand it to a shared guarded_main in winsim/tool.hpp, so error reporting and exit codes live in one place. I still need to check that guarded_main takes an int(int, char**) callable and passes the return value through unchanged. A test should pin two things. A normal run still returns run_real's or run_listen's code. A forced throw, for example from an unreadable state directory, produces a diagnostic on stderr and a nonzero exit instead of an abort.